Two things in the document viewer misbehave. First, the scroll bars vanish after the signatures are checked or after a signing that does not finish, even though the page is still larger than the view. The bars are also sized before the window is laid out and do not follow a resize. The mouse wheel moves only a pixel per notch, and there is no sideways scrolling. Second, on a machine without a printer, printing should offer a PDF file next to the document. A print that fails should tell the user so, in the program's language, and not just fail silently.

Today `UpdateControls` only ever hides the two scroll bars. When the controls say no picture is shown, it hides them. Nothing brings them back when the picture returns, so any busy spell leaves the bars hidden until something else re-runs the page layout. That busy spell includes checking the signatures after opening and an attempt at signing. The wheel has no handling of its own, so it uses the bars' single step of one pixel, which barely moves a tall page. On the printing side, `PrintPages` returns 0 both when `painter.begin` fails and when the range holds no pages. A caller therefore cannot tell "nothing to print" from "the printer or file could not be opened".

My plan is to keep whether each bar is needed as state on the page view and derive visibility from that state plus whether the picture is showing. A busy spell then hides the bars, and they come back with the page. I considered re-showing the bars wherever a busy spell ends, but there are several such places and they would drift apart. One rule in `UpdateControls` avoids that.

An event filter on the picture and on both bars handles two things. On a resize of the picture, it re-lays the page and keeps the scroll position where that position still exists. For the wheel, one notch of 120 moves a tenth of the bar's page step, at least 1. Shift, or a vertical wheel over the horizontal bar, swaps the axes, and the filter skips any bar that is not visible. `PrintPages` will return -1 when the painter cannot begin, so the print path can report a failure. The failure text names the file or the printer, or says that no printer exists.

For this test file, the existing `SignedContainer` helper needs an optional list of pages. That way I can sign a page that is taller than the view at the first zoom and wider only once zoomed in. I also need includes for the combo box, print dialog, printer info, style option, timer and wheel event.

The scroll test should open the container before the window is shown, as the program does. It checks that each bar is visible exactly when the image is larger than the view along that axis, with maximum equal to the overflow and page step equal to the view. It checks this after opening, after clicking Sign (button 1012, which stays enabled because there is no certificate to choose), and after a resize. After six clicks of zoom (1055), both bars must show. The horizontal value must be 0 with left-to-right layout, and the thumb must sit in the left half. For each wheel case, the arrows move exactly one pixel and back. One notch then moves max(1, pageStep/10), and the picture's source follows that value on the matching axis.

The print test drives `OnPrint` with a zero-delay timer that finds the modal `QPrintDialog`. It picks the entry containing "PDF", records the proposed file name, types the target path, and accepts. With no printers installed, the proposed name should be the document's name with `.pdf` beside it. Three failure cases are covered:
- a missing folder, in Polish;
- a missing folder, in English;
- `/dev/full`.

Each must show exactly one message: the catalog's "could not be printed to the file" line followed by the path, with the product title as caption and the hand icon. A writable path must show nothing, and `pdfinfo` must report three pages.